The numbers along the dot matrix's axes do not reliably mark where those positions are drawn. A label can sit a few pixels away from the hit ends it names, a mirrored axis is off by one residue, and when the vertical axis has the wider numbers the last horizontal label can run past the window edge. The labels should read the way a user expects: round steps, each label exactly where that position is plotted in either orientation, no two labels overlapping, all inside the window, and the interval's first and last residue inside the frame.

Today `verticalAxis` and `horizontalAxis` each walk pixels rather than steps. The vertical one counts down from `c.y1 + H` while `y >= c.y1`, and the horizontal one counts up while a label slot fits before `c.x2 - lw`. So the number of ticks depends on the room left, not on the span from `first` to `last` that `scale` chose, and `end` is derived from however many ticks happened to fit. The tick's `pixel` also means different things: on the vertical axis it is the top of a text slot, and the painter draws the tick mark at `t.pixel + h2 / 2 + 1`. Meanwhile the plot mapping comes from `origin` and `end`. Three quantities that should agree are each computed their own way, and any rounding between them moves labels off the points they name.

Mirroring adds a separate error. `mirrorPoint` and `offDiagonal` use `length - p - 1`, which treats a position as a residue index. Labels count the boundaries between residues in the file's orientation, so a flipped axis is one residue out. I will mirror as `length - p` everywhere. The horizontal room has a related gap: it is computed from `c.x1` and the axis's own label width, but the origin is shifted by `verticalLabelWidth`. When the vertical numbers are wider, the last tick's label can extend past `c.x2`.

The fix is one tick placer shared by both axes, say `placeTicks`, taking an origin and a direction. It puts a tick at every step from `first` to `last`, `pixelsPerStep` apart. It labels a tick only when it lies at least a label span beyond the last labelled one, and it sets `end` from the step count. Each tick's `pixel` then becomes the tick mark itself, and the painter centres the vertical label on it instead of offsetting the mark. For the horizontal axis, the available width becomes the smaller of the current formula and the room from the real origin to where the last label still fits. I could instead patch each loop's bounds, but then the two loops could drift apart again.

Edge cases need care. When `pixelsPerStep` is 0 the old loops needed an explicit break. Counting steps avoids that, but every tick then lands on the origin, so only the first is labelled. A one-residue interval should show both of its ends, and at 100 Mb wide numbers must give way to each other. The clip rectangle in `matrix` and `offDiagonal`, and the per-pixel island buffer in `actionWork`, currently add or guess the edges by hand. They should all use one function, `plotBox`, that covers every pixel the axes' range maps to and no axis line. `PixelBox` moves up in the header so it can serve both uses.

The old tests checked internals such as `axisStep` properties, `Axis` tick spacing, and exact `pixelX` values and mirrored lines, so they were tied to the old convention. I will replace them with tests that paint a window onto a recording surface and read the labels back. That probably needs a small helper that recovers each label's value, its tick pixel and its text extent.

One test runs 300 random cases: lengths from 1 bp to 100 Mb at odd starts, window sizes of 500–2400 by 330–1600, and both mirror flags in turn. It checks four things:
- each label's tick is within 1 pixel of where `sequenceLinePixels` draws that position;
- horizontal labels stay inside the width;
- labels along each axis do not overlap;
- the interval's first and last residue fall inside `matrixRect`.

A second test pins the exact label lists in a 900 × 700 window for mitochondria, unequal label widths, 145 bp, one residue and 100 Mb. The `MappingTest` for a line within one pixel stays.